The fuzz harness for the amplifier link's reply decoding drives the decoder through process-wide globals: the link status and the error-timeout counter. Because of this, every run leaks state into the next, and the harness cannot follow the decoder once that state moves into a per-link object. It also never sets up the station's autotune behaviour, so status replies during autotune are not exercised the way they are on the station. The harness should feed each input into fresh link state and run with the station's autotune behaviour in place.

Today the fuzzer picks the starting link state by writing `data[0] % 48` into the global `linearProcessStatus`, clears `counterrortimeout`, builds a loose `LinRx`, passes that receiver to `LinWaitStep`, and passes a copy's buffer to `DecodeCatCmd(w, ...)`. The link code is dropping those globals. Status, retry count, empty-poll count, port watch and receiver all move into a `LinearState`. `DecodeCatCmd`, `LinWaitStep`, `NextCmdPriority` and `GestRetrayCMD` now take that state. So the harness has to build one `LinearState` per input, set its `status` from the first byte, and bind `rx` as a reference to `st.rx`. It keeps copying `rx` to test the check characters before decoding. Since the state is a local, each input starts clean and no reset of a counter is needed.

The decoder's `nextAfterStatus` no longer calls `TuneTask` directly; it calls `stepAutotune` through station hooks. If the hooks are not installed, a status reply during autotune would not step a run as it does on the station. Probably it would not reach that path at all. So I call `InstallStationHooks(w)` after `fuzzSettle`, matching what the unit test fixture now does in `SetUp`, and include `app/spine.h` for it. I still need to check that installing the hooks on every input is cheap and idempotent.